Several test programs each define their own private Fingerprint hasher, and their copies have already drifted apart: one can add ints, another can add double arrays. I want a single shared definition that these tests use, so that result hashes are computed the same way everywhere and only need to be kept in one place.

In this test, Fingerprint sits in the anonymous namespace. It is an FNV-1a-style hash over the bit pattern of each double, copied with memcpy, with an int overload that converts to double first. Another test has a near-identical copy that has an array overload instead of the int one. A third test still defines its own hasher and also keeps a seeded integer-only value generator inline several times. So every test carries a private variant, and they already disagree on which overloads they offer. I will move the class into a shared support header under the rcnet::test namespace, beside ReportCapture and TempDir. Here I add a using-declaration so that call sites stay unchanged.

The shared class has to offer both Add(int) and Add(const double*, int). It must also keep the same offset basis, the same prime, and the same memcpy of the bit pattern. Any stored or compared fingerprint values then stay the same. Add(int) should still convert through double, so that an int and the equal double hash alike. A test should check that hashes of a fixed sequence match what each caller produced before the move. The cstring and cstdint includes here are probably still needed by other code and need a look.